The struct that describes a search (which table, which devices or all of them, the time span, the sort order) is called a "spec". Its accessors are `Spec()` and its parameters are named `spec`. That word is vague. What callers pass is a request for a set of rows, and the code and comments should say so.

I want the type renamed to `TSearchRequest`, with its accessors and wording to match, across the search functions, the cursor, the result model and the tests. Behaviour must stay exactly the same, including the SQL and the paging.

Today `TSearchSpec` holds the whole description of a search: the table, the `allDevices` switch, `devIDs`, `start`, `end` and `ascending`. Everything in the search layer takes it by that name. This includes `SearchFilter`, `SearchPageStatement`, `SearchCount`, `SearchIDs`, `SearchForEach`, `SearchPlan` and `SearchSeries`. `TSearchCursor` stores it as `fSpec` and hands it back through `Spec()`. The result model keeps its own copy in `fSpec` and exposes it through `Spec()` as well. In the implementation, `addDeviceFilter` and the page statement read the fields through a parameter called `spec`.

Nothing is broken in behaviour. The problem is only the name. "Spec" does not say whether it means a schema, a format or a query. The comments already describe the struct as what a caller asks the database to find ("the rows a spec finds"). So "request" fits better, and the accessors, members and comments should carry the same word. Otherwise one thing ends up with two names.

I could keep the old name as an alias with a `using` declaration so that other callers keep compiling. I don't want that here. Two names for one type is exactly the confusion I'm removing, and the callers all belong to this project. A plain rename lets the compiler point at every use I miss. The same goes for the accessors: `TSearchCursor::Spec()` and `TSearchResultModel::Spec()` become `Request()`, and `fSpec` becomes `fRequest` in both classes. That way the model's `Reset`, `data` and `allIDs` read consistently with the cursor.

The rename must not touch any logic. The WHERE text, the parameter order in `SearchPageStatement`, the continuation clause `(DateTime>? OR ID>?)` for ascending or `(DateTime<? OR ID<?)` for descending, the `std::max(1, limit)` guard and the `AND 0` for an empty device list all stay as they are. The model still formats `Physical` series columns with two decimals and gives the shortest-form tooltip, now reading `fRequest.table`. Some declarations, such as `SearchForEach` and `SearchSeries`, get longer with the new name. Whether they still fit the project's formatting probably needs a look.

Beyond the header, the implementation and the model, every other user of the type or of `Spec()` has to change too. That most likely includes whatever dialog builds the search and calls `Reset`, plus any chart or export code that calls `SearchSeries` or reads the model's current search. Those still need a search through the project. In the tests, the fixture helper `Spec(...)`, which builds the struct, becomes `Request(...)`. `Found` takes the new type, and each case builds its object through the renamed helper. The comment "a spec finds" in the fixture changes along with it.

No new test is called for, because no behaviour changes. What has to hold is that the existing search tests compile against the new names and still pass unchanged. That covers device filters and their counts, the inclusive span ends and the paging through `SearchForEach`, and it pins down that the rename moved no logic. A build of the whole project is the real check that no reference to the old type or accessor is left behind.